Table-of-contents lines that a word processor sets with dot leaders glued straight to the entry and its page number, such as "1.1 Scope.........3", do not come out as a leader today. The words pass show the whole string as a single word, so the dots never turn into a right tab and the page number stays stuck to the title. A run of leader dots like this should become a word of its own, and ordinary prose that ends in three dots ("and so on... 4") should stay as it is.

Today `TextWords::words` ends a word only at a shown space, at a gap that parts glyphs (`apart`), or at a large negative gap. A word processor's leader dots sit right against the letters on both sides, so none of these conditions holds. "Scope.........3" stays one word, and the leader removal in the lines code never gets a word that is all dots, because it checks `isLeader` on whole words.

My plan is to add one more reason to finish a word: an edge between letters and a run of dots. I will pick a threshold of four dots so that an ellipsis of three, which can end a sentence, stays with its word. When the current glyph is a dot and the word so far does not end in a dot, I count how many single-character dot glyphs lie ahead in the row and split if there are at least four. When the current glyph is not a single dot, I count the dots at the end of the word and split if there are four or more. That gives "Scope", ".........", "3". The leader predicate moves from `TextLines` into `TextWords` so both files can use it, and the call in `removeLeaders` has to be updated to match. The glyphs counted as dots stay the same: '.', the middle dot, the ellipsis and the one-dot leader.

There are edge cases to think about. A word that is empty never splits here. Dots that already follow dots never split from each other. Spaced leaders (". . . .") still go through the existing gap logic. The tests should check that "1.1 Scope.........3" splits into four words and ends up as "1.1 Scope\t3", and that "and so on... 4" keeps "on..." whole.